The patient-information panel code under records includes the frame's main window and tab bar headers directly, which means lower layers depend on the frame. Records should reach the main window's and tab bar's operations without including any frame headers, and still work when no main window exists.

Right now the panel hooks in panelHooks() look up W_MDI::existing() and w_pkvkey::existing(). They call save_bg, new_bg and dangqianbg on whatever they find. That forces this file to include frame/mainwindow/w_mdi.h and frame/tabbar/w_pkvkey.h, and it also pulls app state from frame/state. The dependency points the wrong way. A records panel should not know the frame, and a test of one window should not need it either. My plan is to introduce abstract interfaces in widgets/shell.h: MainShell and TabShell. They carry the operations and controls the lower layers use, and W_MDI and w_pkvkey derive from them and register. The hooks then call MainShell::existing() and TabShell::existing() and do nothing when those are null, the same as the existing null checks do.

AppState moves to model/. I'm doing the same swap in openexam, reportdocs, w_fieldopen and w_fieldwrite. The field panels need a QWidget parent, so they take shellWidget(). A test should confirm the hooks don't crash without a main window and reach save_bg/new_bg when one is registered.